The source tree's formatting is inconsistent. Some trailing comments sit one space after the code and others two. Closing namespace braces are written both as `} // namespace` and `}  // namespace`. Include lists are not always in alphabetical order. Several wrapped calls and short accessors break differently from file to file. Running the project's formatter over a file produces unrelated whitespace churn, which makes real changes hard to review. The goal is for every source file to match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful edits.

In this file, which handles image files, the readers and writers for PAM and TIFF are written in a style that does not match the formatter. `<functional>` comes before `<fstream>` in the includes, so the list is out of alphabetical order. Each anonymous namespace, and the enclosing `ruvivedu::tool` namespace, closes with a single space before its comment. The trailing comments in `encode_tiff` also use one space. That covers the byte-order mark, the word-boundary padding, the `values` member of `Entry`, the ExtraSamples entry and the terminating `put32(0)`. The formatter's configuration probably asks for two spaces before a trailing comment and sorted includes, so every formatting run rewrites these lines.

The fix is to apply the formatter's output as it stands and not touch the text by hand. Hand edits would drift again. Changing the configuration to accept one space would also work, but most of the tree probably already follows two spaces, so normalising the stragglers is the smaller move. I keep every token the same. Only whitespace and include order change. Swapping `<fstream>` and `<functional>` is harmless because standard headers do not depend on being included in a particular order.

Other files need the same pass to reach the goal. The mapping header realigns its member comments. The mapping source changes trailing comment spacing, joins a wrapped `rows_out` call onto one line, and drops a doubled blank line. The PE reader collapses `u32` onto one line, rewraps a long `PeError` message, and realigns the comments on `Entry`. The tests rewrap an initializer list and a couple of calls. All of these come from the same rules, including the column limit, so they should be done together to keep the tree consistent.

No behaviour changes, so no new test is warranted. What should be pinned down is that the existing suite still builds and passes unchanged, including the writing comparisons and the float bit-pattern checks. A formatter check in dry-run mode over the tree should also report no differences afterward, so this drift does not return.